Two problems with our file helpers. First, any path the Host is asked to read, such as a document or attachment, can turn out to be the database or one of its -wal, -shm or -journal files. This holds even through a link or a different spelling of the path. Reading it opens and closes a second descriptor, which drops SQLite's POSIX locks for the whole process, so other processes can wrongly conclude the Host has stopped using the write-ahead log. Those files must never be read this way. Second, a full disk should be reported plainly as "disco cheio", and newly written files should respect the process umask instead of a fixed mode.

Today `LerArquivoComum` opens any path non-blocking with `O_CLOEXEC`, checks that it is a regular file within the size limit, and closes the descriptor. Nothing stops that path from naming the database. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every lock the process holds on it, including the ones SQLite's connection relies on. So one innocent read of a user-supplied path can make other processes treat the WAL as abandoned.

I want a small registry of protected paths, kept behind a mutex in a function-local static. The reader consults it before it opens anything and, for a protected file, fails with the motivo "reservado ao banco de dados". Comparing names is not enough, because a symlink, a hard link or a relative spelling reaches the same file. So `ArquivoProtegido` stats the target, which follows links and opens no descriptor. It then compares `st_dev` and `st_ino` against a fresh stat of each registered path. I store paths rather than inodes because the -wal, -shm and -journal files often do not exist when the connection opens. Statting at check time makes a path count from the moment it exists. A registered path whose stat fails is simply skipped. I make paths absolute at registration, falling back to the path as given if that fails, so a later change of working directory does not break the lookup. Registering the same path twice is a no-op.

The SQLite connection needs to register its main file and the three companions right after a successful open. It should take the name from `sqlite3_db_filename` when available, so the path is the one SQLite actually resolved. The header comment for the reader should list the new motivo, and callers that map motivos to messages, such as the distribution-file reader, probably need a look to see how they word it.

For writing, `GravaArquivo` currently uses 0644 for a new file, or the existing file's mode. It creates the temporary file as 0600 and always `fchmod`s it to that mode. A fixed 0644 ignores the umask. Instead, when the target does not exist, I create the temporary file with 0666 and let the umask decide, with no `fchmod`. When it exists, the temporary file is still created 0600 and then given the old mode, so the copy is never more open than the original while it is being written.

`Sistema` currently returns `strerror` text. For ENOSPC and EDQUOT I return "disco cheio", which a user understands without knowing errno names. I also pull the exception construction out of the `falha` lambda into a public `ErroDeGravacao(destino, passo, erro)`. Other code that writes files can then raise exactly the same `ErroDeEntradaSaida` text. The header documents the new mode rule and the disk-full wording.

The test should create a database file and protect it, then protect a -wal path before that file exists and create it afterwards. It should then add a symlink to the database and a hard link to the WAL under unrelated extensions. For each of those four names, reading must fail with "reservado ao banco de dados" and `ArquivoProtegido` must return true. An ordinary XML file in the same folder must stay unprotected and still read back its exact bytes.